Replacing a city with --replace is not crash-proof. If the import is killed partway, the city's name can be left empty while the old city sits in a hidden folder, and nothing flushes the new files to disk before it goes live. Hidden leftovers from killed imports pile up in the data root. Cities are also created readable only by the importing user, which breaks shared data roots. Wanted: the city name always holds a complete city, old or new; the next import of the same city clears the leftovers; and cities get umask-based modes.

Today `MakeUniqueFolder` makes the temporary folder with mkdtemp, which always creates it with mode 0700, and keeps that mode. So a city in a shared data root can only be read by the user who imported it. `Publish`, when the target exists and `replace` is set, makes a `.NAME.old-XXXXXX` folder. It renames the current city into it, renames the temporary folder to the target, and then removes the old folder. Between those two renames the city's name points at nothing. A kill at that moment leaves the old city hidden and no city under the name. Nothing is ever synced either, so after a power loss the renamed folder can be missing data. Nothing removes `.NAME.import-*` or `.NAME.old-*` folders left by killed runs.

For the replace case I want an atomic exchange of the two folders, so the name always holds a whole city. That is `SwapPaths`, with `Swapped`, `Unsupported` and `Failed` results, which probably wraps renameat2 with RENAME_EXCHANGE and needs checking in FolderSync.h. After a swap, `temporary_` holds the old city, so I remove it there. Where the swap is unsupported I keep the current move-aside logic, split out into `MoveAsideAndIn`. Since the target is known to exist on that path, its `old.empty()` guards go away. The header comment has to admit that a kill between its two renames still leaves the name empty until the next import. I could have tried to make the fallback cleverer, but the exchange covers the common case and the fallback stays as good as before. When there is no target, a plain rename is already atomic.

For durability, `Publish` first calls `SyncTree` on the temporary folder and fails the import if that fails, because the new city is not in place yet. After the rename or swap, `SyncRenames` syncs the data root but ignores its error. By then the city is in place, and reporting failure would mislead the caller. For modes, I chmod the mkdtemp folder to 0777 with the umask bits cleared, using `CurrentUmask`. If the chmod fails I remove the folder and report it. Giving files 0644 probably happens where they are written, so that still needs a look.

Cleanup runs in `Create`, before the new temporary folder is made. `RemoveLeftovers` matches only `"." + city + ".import-"` or `".old-"` followed by exactly six characters, the count mkdtemp fills in. That way a longer name belonging to another city is not matched by prefix alone. It uses remove_all, which removes a symlink without following it, and ignores errors, since leftover cleanup should not block an import. This means two imports of one city at the same time would delete each other's work. The header will say that is unsupported. It also means an old city stranded by a fallback kill is deleted by the next import.

To test kills at the risky points, I add a hook. When `TELLURIN_IMPORT_TEST_STOP` equals `before-swap` or `after-swap`, the process calls `_exit(75)` at that step of `Publish`, so no destructors or cleanup run, just as with a kill. The `after-swap` stop comes after `published_` is set, so the exit looks like a kill after the swap.

Tests should pin these behaviours. A stop before the swap leaves the old city intact under its name. A stop after the swap leaves the new city under the name and the old one under a `.import-` name. A following import removes those leftovers but not a folder whose name is only similar. Replacing without `--replace` still fails and leaves the target alone. Under umask 022 the published city folder has mode 0755.